The Explorer browser window is constructed from the whole main window object and reaches into it for shared state: special folders, the drive list, the settings store used for the splitter position, and so on. That ties the window, and the browser window base it derives from, to the full main window. This makes it hard to build or test in isolation, and every change to the main window risks spilling into it. The Explorer window should depend only on the narrow host interface the browser windows now share. Its behaviour should stay as it is today.

Right now fExplorer takes an fMain& and hands it to UiBrowserWindow, which keeps it as m_main. Form_Load gets the Services block from m_main.state() and uses it to resolve the desktop and personal folders. It reads the "vert_bar_3" splitter position from the state's store. initialize_TreeView asks services for the drive list, and Form_Unload writes the bar position back. None of this needs fMain itself, only its application state. The base class is moving to a mainwindow::WindowHost& held as m_host. Its constructor signature changes, so this window has to change with it or it will not compile.

The straightforward way is to swap the constructor parameter to WindowHost&, pass it through to UiBrowserWindow, and replace each m_main.state() with m_host.state(). I could have the host hand out narrower accessors, for example just a store and services. But fLibraries and the base class already go through host.state() for the store, prefs, prompt, idle counter and icon list. Keeping the same shape here keeps the three windows consistent. The include of fMain.h has to go, which probably means the AppState definition is no longer pulled in indirectly. So I include mainwindow/AppState.h explicitly alongside WindowHost.h, because Services and store() are used directly here.

Whatever creates fExplorer must now pass something that implements WindowHost. That caller probably still needs a look. The "vert_bar_3" key and kDefaultBar1 stay exactly as they are, so saved layouts carry over. A test should construct fExplorer against a stub host with a fake store. It should check that Form_Load reads "vert_bar_3" (falling back to kDefaultBar1 when unset) and that Form_Unload writes the current bar position back under the same key.